When a save replaces a file, the caller cannot tell from the documentation of saveAll whether the new file keeps what the old one carried, such as its permission bits, owner and group, or its attributes on Windows. The saved file should keep these where the process is allowed to set them, and the documentation should promise this so that callers can rely on it.

saveAll writes each target to a hidden temporary file next to it, checks every write, flush and close, and then swaps each temporary in with one replace. So the target ends up being a different file. Its comment covers atomicity, rollback, links and refused kinds, but says nothing about metadata. The Windows side already takes the replaced file's attributes during replace, and its rename now retries for about a second when a scanner or indexer briefly holds the file. On POSIX, I am splitting kindOf out of statusOf so a mode_t can be classified on its own. This probably supports copying the old mode onto the temporary file, but that path still needs a look.

Keeping this in the contract, and not leaving it implied, matters because it changes what callers can expect. "Where the process may" is deliberate. An ordinary user usually cannot give a file away to another owner, so carrying over the owner has to be best effort. I still need to check how such a failure is treated and whether any other failure makes the save fail. Tests should pin down that a file with restricted permission bits keeps them after a save. They should also check that a file's group survives when the user belongs to it, and that a read-only or hidden attribute on Windows is still set afterwards.